When a line has more than 64 fields, selecting fields beyond the 64th does not work as it does for earlier fields. Selected fields should be found and processed wherever they sit in the line, without spurious errors, because real data can have wide rows.

The field stream probably records field spans for a line in a batch of at most 64. Fields past that batch are then either skipped or wrongly treated as missing, which could also produce a "line too short" style message. I want the lookup to go back to the line and find more spans once it is past the first 64, rather than simply enlarging a fixed limit. A larger limit would only move the problem to the next long line.

The test I am adding builds a 70-field CSV line and runs kFormatNumber with F4.1 on fields 2, 63-66 and 70. Field 2 covers the early batch, and its output gets padded to " 2.0". The range 63-66 straddles the 64 boundary, and 70 sits well past it. Every unselected field must pass through unchanged. The test pins the exact output line and an empty error stream, so any misplaced span or false shortness report shows up.